The chunk-handling helper in the HTTP body reader is called TakeChunk. That name suggests it removes or claims data. In fact, when the body is kept, it appends the chunk in the buffer to the response body. Rename it so the name matches what it does and readers of ReadChunks aren't misled.

Today ReadChunks loops over the chunked body. Each pass calls TakeChunk with the smaller of FChunkCount and ChunkReadSize, then fires OnDataAvailable. The comment above the helper says the chunk is appended to the body when FKeepResponseBody is set. Otherwise it is only counted and stays in the buffer until the next read. When the body is kept, the helper also checks FResponseBody.size() plus count against FResponseBodyLimit. "Take" implies ownership transfer or consumption, which fits neither path well. "AppendChunk" matches the comment and the kept-body case, which is the one readers care about.

This is a pure rename with no behaviour change. The [[nodiscard]] declaration in the private class and the call site in ReadChunks must change together, and I still need to search the project for any other callers. Existing tests on chunked bodies should still pass unchanged, in particular the body-limit rejection and the not-kept path firing OnDataAvailable.